The shortcut that decides a branch directly from two int32 values only kicks in when the operation before JZ/JNZ is a comparison or AND/OR. A condition like `if (i % 2)` or `if (a + b)` goes the slow way instead. Branches on int32 add, subtract, multiply and remainder should take the shortcut too. Results and error messages must stay exactly the same, including the divide-by-zero error and its line.

Today operateOnInt32 computes int32 ADD, SUB, MUL, REM and the comparisons inline, returning false for a remainder by zero so the general path raises the error. The branch shortcut int32Branch does not use it. It checks isInt32Comparison and calls its own compareInt32, which duplicates only the comparison half. Rather than add arithmetic cases to that second copy, I'll pull the whole switch into one inline ComputeInt32 in a shared header, with a number and a comparison flag as outputs. operateOnInt32 then keeps its handling of m_string and becomeBoolean, and int32Branch jumps on number being zero or nonzero. isInt32Comparison and compareInt32 can go.

Edge cases: REM by zero must still return false so the slow path reports "Divide by zero" on the right line. b == -1 gives 0, avoiding the INT32_MIN overflow. ADD, SUB and MUL wrap through uint32_t. Opcodes the helper declines, such as division, shifts and CONCAT, still fall through. Tests should pin `if (i % 2)` inside the existing int32 branches case and an `if (5 % x)` with x zero, which must keep error 9 on line 2.